The filesystem tests have grown into several small cases that each set up their own files through a private write helper, and they repeat themselves. More importantly, the replacement test does not prove the promise it is named for. It only reads the new contents back, so a replacement that overwrote the file in place would pass just as well. I want a leaner set of filesystem tests that still covers sizes, kinds, appends, listings, accented names and Windows separators. The replacement test should fail whenever the old file's bytes are rewritten in place.

Today the fixture has a static `write` helper, and three of the four tests lean on it. `SizeAndKindOfPaths` checks `fileSize` for an empty file, a two-byte file, a folder and a missing path, plus `isDirectory` and `fileExists`, and ends with a backslash path into the folder. `ListingGivesNamesWithKindsAndAccentedNamesRoundTrip` builds a `livre-dor` tree and checks the sorted entries one field at a time. `ReplaceKeepsTheOldContentsWhenTheNewOnesCannotBeWritten` writes `config.pcfg`, replaces it and reads back "nouveau". `AppendCreatesThenGrowsAndStreamsReadBack` appends twice and streams the result back through `fs::File`.

The real weakness is in the replacement test. Reading back the new bytes shows the contents changed, not how. If `replaceFileContents` truncated and rewrote the original file, the test would stay green, yet a crash partway through would lose the user's configuration. To pin the behaviour down I create a hard link, `lien.pcfg`, to `config.pcfg` before replacing. If the new contents arrive under a fresh directory entry, the link still points at the old inode and reads "ancien\r\n" in full. If the file were rewritten in place, the link would see the new bytes or a torn mix. Other options the code suggests, such as watching for the `.nouveau` sibling or comparing timestamps, do not tell these two cases apart. The existing check that `config.pcfg.nouveau` does not remain afterwards stays in place, and so do the later checks where a folder stands in the sibling's place.

The other tests can fold into one case. The fixture only exists to give each case a clean temporary directory. The empty file can be made with a bare `std::ofstream`, and `appendToFile` can produce the sized file itself. That lets the append test and the accented-name round trip share one file: `dossier.exe\r\xE9sum\xE9.txt`, written with a backslash and read back with a forward slash. Two appends of "un\r\n" and "deux\r\n" give a size of 10, which proves both creation and growth. The call into the missing `pas-de-dossier` still has to fail. I also wrap `makeFolder` in `ASSERT_TRUE` so a setup failure stops the test instead of causing confusing later failures.

For the listing I add an `images` subfolder next to the accented file. I then list `dossier.exe\` with a trailing backslash, sort by name, and render the result as one string with a slash after each directory. Comparing against "images/ r\xE9sum\xE9.txt " checks the count, the order, the names and the kinds in a single readable expectation. The failure message also shows the whole listing at once. Listing a missing folder must still return false.

Dropping the streaming read and the `File::open` failure on a missing path loses direct coverage of `fs::File` in this file. `File` is probably exercised by the code that reads journals and settings, but that still needs a look before I rely on it. The two-byte "plein.exe" size case goes too. The 10-byte appended file covers a non-zero size through a different path.

The edge cases to keep are these: the folder named `dossier.exe`, which must report size -1 and must not count as a file; CP1252 bytes in names, which must round-trip through listing and through size lookups; mixed separators on both write and read; and the trailing separator on the folder being listed. The hard-link trick needs a filesystem that supports links. The test directory is a local temporary folder, so that should hold.